The desk test fixture always starts vxhost with the same fixed command line, so a scenario cannot pass extra host options such as "--host-version 13". Tests need a way to run the host with extra options, so that behaviour that depends on those settings can be exercised.

Today StartHost builds a fixed argv: VXHOST, "--fast", "--report" with the report path, then VXPLUGIN and the script file. Nothing in between can vary, so a test that needs the host started differently has no way in. I want to add a host_options_ member to the fixture, a vector of strings that a test fills before calling StartHost or RunHost, and splice it in after the report option and before the plug-in and script. The plug-in module and script stay last, which probably matters if vxhost takes them as trailing positional arguments.

I prefer a member over a new parameter on StartHost. RunHost and the environment argument keep their current signatures, so no existing caller changes. The header comment on StartHost should name host_options_ and give "--host-version", "13" as an example. A test should pin down that an option placed in host_options_ reaches the host and changes its behaviour. The new unsaved-document handling in OutputName is probably what such a test would exercise.